Photo intake and the job-level state on the record screen need consolidating. Today, photos still being stored from a drop or paste can finish after the entry has been deleted, and leaving the screen does not wait for them. The screen also keeps its own copy of the job's locked state and banner text, and this is duplicated on the structure and project screens. Wanted: deleting an entry and leaving the screen both wait for incoming photos to finish storing, and the screens derive "can this be edited" and the locked banner from one shared source so they cannot drift apart.

Right now RecordController derives directly from ScreenController. It holds its own Project& and ProjectHold, and it overrides concerns() to react to template changes and to changes of its own project. On each refresh() it recomputes locked_, editable_ and bannerText_ from project_.locked() and lockedBannerText(). StructureScreen and ProjectScreen repeat the same hold, concerns filter and lock-banner logic, so a fix in one easily misses the others. I'm moving all of that into a shared JobScreen base. It owns the project reference, the hold, the change filter, canEditJob(), a virtual editable() with an editableChanged signal, and a refreshJob() hook for each screen's own content.

The photo paths are the real bug. dropPhotosFlow hands addPhotoFiles a store lambda that checks deleted_ and editable_ only before it starts each photo. pastePhotos and pastePictureFlow repeat the clipboard-files-or-image choice and the isImageData check. deleteFlow sets deleted_ and calls deleteRecord straight away. A photo already inside state().addPhoto when the user confirms the delete can therefore finish against a record that no longer exists. Nothing makes leaving the screen wait for such photos either. StructureScreen has its own copy of this code, including storedWaiters_ that are finished in its destructor. I'm replacing both copies with one PhotoIntake. It takes the screen, a store callback that receives bytes and a block id, and an "accepting" predicate. It offers addFiles, paste, addPicked, stored() and a busy signal.

I'm doing this in preference to patching the existing lambda with one more deleted_ check. A check before each photo cannot cover a photo that is already being written. Only something that tracks in-flight stores can be awaited, and both screens need that tracking. For the record screen the predicate is editable(). For the structure screen it is present() && editable(). addPhotoFlow now only picks the bytes and passes them on, so the gate lives in a single place.

deleteFlow awaits intake_.stored() after the confirmation and before it sets deleted_. During that wait the entry may be removed some other way, or deleted_ may flip, so afterwards I re-check both deleted_ and holdsRecord() before going on. canLeave() resolves to true once stored() completes, so closing the screen never drops a photo that is half stored. editable() becomes an override computed live as canEditJob() && !record_.complete && !deleted_, which replaces the cached editable_. Every caller moves to editable() or canEditJob(): markComplete, editAgain, rename, deleteEntry, the form and openPhoto. A small setIfChanged helper takes over the compare-assign-flag pattern inside the local update() helpers.

The header loses the locked, editable and bannerText properties that RecordController declared itself. The base presumably provides editable and the banner now, but QML that binds to locked or bannerText on this screen still needs a look. Inside update(), complete_ still drives the view property, while editable() reads record_.complete directly, so the two stay consistent only as long as refreshJob runs after every change. ProjectScreen connects editableChanged to jobOpenChanged so that its Edit/Show label keeps following the lock state.

Tests should pin down several behaviours. Deleting while a dropped photo is mid-store must wait for it and must not leave a photo pointing at the deleted record. If the record vanishes during that wait, the delete stops. canLeave() resolves only after pending stores finish. A locked job or a completed entry refuses dropped, pasted and picked photos. Pasting clipboard data that is not an image still shows the not-added message.